When a document names its own stylesheet, opening and transforming it runs that stylesheet with the user's full file access. With the built-in processor, document() can pull in any file on disk. With Saxon, the stylesheet can also read arbitrary files and write files anywhere through xsl:result-document. A stylesheet that arrives with a document should only read inside the document's folder and the output folder, and should write nothing of its own. Each refusal should give a clear message. A stylesheet the user picks explicitly should still read wherever it likes.

Today RunSaxon takes only the XML path, the stylesheet path and the output string, and starts Java with the arguments gs::xslt::SaxonArguments builds. It makes no distinction about where the stylesheet came from. The libxslt path is the same: a stylesheet gets whatever document() and xsl:import can reach. Whether the document named the stylesheet or the user chose it, the run gets identical reach. That split is what I need to introduce.

The decision has to rest on where the stylesheet came from, not on its content. So I compare the canonical path of the stylesheet being run with the canonical path of the reference the document carries, resolved against the document's folder. Comparing canonical paths means a symbolic link or a relative spelling cannot slip past. It also means a copy of the same text under another name, chosen by the user, counts as the user's own. I consider confining every run, but that would break users who deliberately keep shared stylesheets elsewhere. Provenance is the narrower line.

There are two processors to hold in place. For libxslt, a read confinement scoped around the transform refuses reads outside the allowed folders. The refusal names the file and says it is "outside the document's folder". The core library tests cover the symlink-out case and xsl:import separately. For Saxon, I write a Java policy file to a temporary location. It allows reads in the document's folder and the output folder and writes only in the output folder. I also turn off xsl:result-document, and I set the process's working directory to the output folder so relative outputs land there. If the policy cannot be written, the run stops with a message rather than running unconfined. The policy file has to disappear afterwards, which is why it is a QTemporaryFile.

Edge cases include a document with no folder yet, where the output folder is used instead. Another is an output folder that cannot be computed, where I fall back to the document's directory. A third is a user who has Java but no Saxon jar. In the test I skip the Saxon half when Java is absent so the libxslt half still runs everywhere.

This test needs to pin down several things. With libxslt, a document-named stylesheet that calls document() on a file in an unrelated temporary directory fails with the "outside the document's folder" text, and no secret content reaches smHTML. The same stylesheet, saved as mine.xsl and set through SetSideFileField, does produce the secret. With Saxon, a result-document aimed at a file URL outside yields "result-document is disabled" and leaves no file behind. An unparsed-text read outside yields "Saxon was refused: access denied" and no secret in the output. Afterwards, leftoverTempFiles() must be empty, so the policy file is cleaned up.

Other parts need attention too. The snippets tests change because a document's wish for Saxon must now ask the user once instead of switching silently. Callers of RunSaxon must pass the output folder and the confinement flag. At the end of the Saxon case I clear the changed flags so the fixture's teardown does not stop on a save prompt.